Starting a song stalls the UI thread. The channel's stretcher swap builds every stretcher in its pool on the UI thread before playback can begin, and with SoundTouch each one takes tens of milliseconds to construct, so the UI waits for all of them. That holds even when the song plays at its own speed and pitch and needs no real stretcher at all. A song start should cost the UI thread only what the first setting actually needs. The benchmarks should also measure that cost for both engines, with and without a speed/pitch change.

Today StretcherSwap::start loops over m_entries and builds a stretcher for every entry. Entries past PoolSize get a pass-through and the rest get makeStretcher(m_kind, m_rate). Only then does it prepare the first entry. The old comment gives two reasons for doing it this way: the render thread looks entries up when it hands a stretcher back, and the first change should be served as soon as it is asked for. Because of this, the UI pays for every SoundTouch construction on every song start, including a neutral start that only needs a pass-through.

I'll have start() build only the first entry, which is the neutral one or entry 0 depending on the setting. The worker will build the rest at the top of workerLoop, checking m_stop between each one so that closing a channel waits for at most the stretcher currently being built. That keeps "first change served promptly" mostly true: a request that arrives meanwhile waits, but the UI never does. The lookup is harder. retire() runs on the render thread and used to compare against entry.stretcher, which the worker now writes concurrently. So each entry gets an atomic made pointer, stored with release ordering once the stretcher exists and read with acquire ordering in retire(). A new make(entry) helper does the construction and publishes the pointer in one place.

To pin this down, I'm adding BM_SongStart. It constructs a StretcherSwap and calls start() for rubberband and soundtouch, once at own speed/pitch and once at 0.75x with +2 semitones, reported in milliseconds. Worker teardown is excluded from the timing, since stopping the worker is not part of the start.